When a LaTeX label cannot be typeset, the error gives no cause. It says only that TeX reported an error, or the text holds bytes above 126, or it is too long. This happens even when the answer comes from the cache of earlier failures, which keeps nothing but the fact that the text failed. Users need the actual reason, such as a TeX error, a timeout or a bad byte, both in the message and as a failure kind in the JSON output. Also, a label already in the cache should be answered while another label is being typeset, not wait for that run to finish.

Today the DVI cache stores a null entry for a text whose engine run failed, and lookup hands back a null DVI with no explanation. The cache is also guarded by parseMutex, the same lock that serialises every engine run, so even dviCacheExists has to wait behind a typesetting run. I want failures remembered with their ParseFailure. I also want the cache under its own dviCacheMutex, held only for a lookup or a store and always taken after parseMutex, never before it, so the two locks cannot deadlock.

I keep reasons in a separate map from key to ParseFailure rather than changing the entry type. That leaves the existing store, size and the DVI-owning loop in clear untouched. The old two-argument lookup stays and forwards to a new three-argument one, discarding the reason, so present callers keep compiling. A hit with a DVI reports kind None with an empty message. A null entry with no recorded reason, for example one put in through store with a null DVI, falls back to TeXError with a generic message.

storeFailure has to keep the two maps consistent. It charges twice the key length plus the message length. It skips entries bigger than the whole bound and clears the cache first when the new entry would exceed what is left. It returns early if the key already exists. It writes the reason first, then inserts the null entry, and erases the reason again if that insert throws. clear must empty reasons too. Tests should pin down that a remembered failure comes back with the same kind and message, that the reason is gone after a clear, and that storeFailure on a present key changes nothing. The parser, the label typesetting path and the JSON fail helper also need a look so that the reported kind reaches the output.